The price-level box on the sales return window, like the one on the sales bill, shows bare digits "0" to "5". Staff can't tell what a digit means. It should show the level's name instead, such as 原价 or 售价一, in the same way on both windows.

Today the sales return window fills ComboBox1 with six literal strings, "0" through "5". The sales bill window does the same in its own builder. The box is disabled here, and the comment says prices never depend on the level on this window. It only displays the customer's level, so a digit tells the user nothing. The fix is to fill both boxes from one shared source of level names in the Sales namespace, Sales::priceLevelNames(). That way the two windows can't drift apart. I will not hard-code names in each window.

Whatever sets the box from a customer's level presumably chooses by index, or else by the digit text. If it matches the digit text, it breaks once the text changes, so that code needs a look. The tests change to expect 原价 for the walk-in customer and 售价一 for level 1. The parametrized case checks both currentIndex equal to the level and currentText equal to the matching name.